The message-kernel tests still call the two kinds of kernel "literal" and "fast", but the code itself now uses "reference" and "accelerated". Examples are canonicalNodeMessage against acceleratedCanonicalNodeMessage, and paths such as EdgeMessagePath::kReference. A reader who sees a failing case named "fast DownRight (…)" next to a kernel called accelerated… has to translate between two vocabularies. The closed-form test file should use the same words as the code, in its header comment, its doc comments and the names it gives each kernel variant. Test failures and listings will then read consistently with the rest of the project.

This test file builds two tables of kernels, nodeKernels() and edgeKernels(), and checks each one against messages that are known in closed form. Each table starts with the two reference kernels, canonicalNodeMessage or canonicalEdgeMessage instantiated for kDownRight and kUpLeft. For every runnable KernelPolicy it then adds the two accelerated ones, acceleratedCanonicalNodeMessage or acceleratedCanonicalEdgeMessage, wrapped so the policy is applied and forceScalarKernels(false) runs afterwards. The display names are "literal DownRight", "literal UpLeft", "fast DownRight" plus a policy suffix, and "fast UpLeft" plus a policy suffix. The header comment and the comment above nodeKernels() use the same literal/fast words.

The trouble is only vocabulary. The functions being called say "accelerated" and "canonical". The path enum has a kReference value. The companion random-input test is moving to "reference" and "accelerated" in its local variables and test names. A comment in the AVX2 code is also being reworded to name kDownRight and kUpLeft rather than older function names. Leaving "literal" and "fast" here would make this file the odd one out, and those strings show up directly in failure messages.

I could rename only the header comment, or add a note mapping the old words to the new ones. But the names that matter most are the runtime label strings, because a developer sees those when an assertion fails. So I change the strings themselves: "literal" becomes "reference" and "fast" becomes "accelerated". The policy suffix format, the lambdas, the withPolicy wrapper and the order of entries stay exactly as they are. Only text changes, not behaviour. The comment above nodeKernels() gets longer with the new words, so I wrap it onto a second line to keep within the line width. The longer push_back lines also need a look for formatting.

Other tests might depend on these label strings, for example by filtering on a "fast" prefix or matching names inside a parameterised test. That still needs a check. Within this file, the labels seem to be used only as messages next to expectations. Other comments or test names elsewhere in the project may also still say "literal" or "fast" in this sense, and a search would find them. Words like "literally" in unrelated prose should be left alone.

No new test is needed, because behaviour is unchanged. The existing closed-form tests should still pass for every kernel in both tables. Their failure output should now say "reference …" and "accelerated … (policy)", which is the only observable difference. Building and running the suite once confirms that nothing else referred to the old labels.